File masks ending in ".*" do not behave like Windows masks. A mask such as "readme.*" fails to match a file named plain "readme", and only the exact "*.*" is treated as matching everything. Any mask with a final ".*" should also match the same name with no extension.

Right now MatchesMask special-cases only the literal pattern "*.*", rewriting it to "*". After that it upper-cases both strings into u32 code points and runs a plain "*"/"?" matcher. So "readme.*" requires a literal dot in the name, and "README" without an extension is rejected. Users coming from Windows expect the trailing ".*" to mean "any extension, including none". Adding more literal rewrites like the "*.*" one does not generalize.

I plan to rename the core matcher to MatchesWildcards and keep it unchanged. The new MatchesMask first tries the full pattern. If that fails and the pattern ends in ".*", it retries with those two characters stripped. "*.*" then falls out naturally, since the retry becomes "*", and the special case can go. A name with a real extension still matches on the first try. Patterns like "a.*b" are unaffected because only a final ".*" triggers the retry. Since the pattern is stripped as raw bytes, a bare ".*" retries against an empty pattern, and that retry matches only the empty name. Callers of the old name probably need no change.

Tests should pin down that "readme.*" matches "readme" and "README.txt", that "*.*" matches "noext", and that "*.txt" still rejects "txt".